Adding a station or a camera by hand after the search model has been emptied can crash the plugin. It happens when a listener on the model's column notifications clears the model again while the row is being inserted. Manual adds should survive that kind of reentrant listener, so that external observers of the models cannot bring the plugin down.

Today addStation builds the station node and calls m_stationModel->insertRow(0, item) directly. addDevice does the same on m_cameraModel with info.toStandardItem(). When the model has no columns, QStandardItemModel creates the column as part of inserting the row, so columnsInserted fires in the middle of that insertion. A slot connected to columnsInserted can clear the model at that point. The clear frees the parent structure that the ongoing row insertion still relies on, and the insertion then works on freed memory.

My fix is to give the model its column before inserting the row, with setColumnCount(1). Any column signal then fires while nothing is half-done. I loop while columnCount() is 0 because a slot might empty the model again right after the column is added. The loop stops once the model keeps the column, so the row is only inserted into a model that already has one. I hold the item in a unique_ptr until insertRow takes it, so it is not leaked on early return or if the loop runs several times. The test harness needs two cases: a reactor on columnsInserted that empties the model, once for addDevice after a device search (which must still return true) and once for addStation after a station search. Both should run without memory errors.